Which of the two design languages, ADVPL or OOHG, applies is decided in several places, each in its own way. The command-line tool has its own language enum, its own parser for the --language option, and its own rule for inferring the language from the root class name. It also picks the root class and class registry by hand and keeps its own stream-error formatter. The GUI, the inspector and the palette use separate language enums. I want one shared notion of language and its facts, so the command-line tool and the designer cannot drift apart.

Today loadDesign reads the file and parses it as binary or text. It decides the language by comparing the root's className to "THWindow" case-insensitively, or takes the forced value that languageOption got from the --language string. It then builds either a THWindow or a TTMSDialog and chooses oohgClasses() or advplClasses() with a ternary. The same split shows up in DesignHost's freshRoot, and the inspector commands have to convert with inspectorLanguage into dd::inspector::Language. The local describe() for StreamError duplicates formatting the designer probably also needs. Every branch point is a place where a third rule or a mismatch could creep in.

I'll move the language to the shared model layer as dd::Language, next to per-language facts. The facts must cover the root factory (newRoot), the class registry (classes()) and the enum value itself, with naming from the option text (languageNamed) and inference from the root class (languageOfRootClass) as free functions beside them. loadDesign then becomes a single lookup: the forced value, otherwise the root class, feeds languageFacts. LoadedDesign carries a dd::Language, so the inspector can pass it straight through, and describe moves to dd as well. I prefer this to leaving a conversion shim in each caller because the shims are exactly the duplication I want gone. The model/dialog.h and oohg/window.h includes leave this file, since it no longer names the concrete classes.

Callers in inspect, set and generate switch to dd::languageNamed and dd::describe. DesignHost uses the session's facts, and the palette test switches from ScriptLanguage to dd::Language. Edge cases to keep: an unknown or absent --language must still yield no value, so that inference applies. The class-name match must stay case-insensitive. A test should pin that a THWindow root (in any letter case) loads as OOHG and any other root loads as ADVPL, that a forced language overrides the root class, and that the root object type follows the chosen language.